Several test files fill and read image pixels by hand. Each one casts image_pixels to uint32_t and loops over width and height itself. Some of these assume a packed 32-bit layout, and others compute stride and bit depth themselves. The copies drift apart and easily get the row stride or the 8-bit case wrong. Tests should have one shared way, through the support headers, to write a pattern into an image and to read its pixels back.

In this file, ColorsOf casts image_pixels[index] to a uint32_t pointer and returns empty if the slot is not in use or the pointer is null. Otherwise it copies W*H values, assuming the image is exactly W by H with no row padding. The fixture setup and the stretched-image test each fill pixels with PatternColor using a nested loop that indexes p[y * width + x]. The stretched case uses v.width and v.height. None of this respects ImageStride, while the menus test in another file does respect stride and the 8-bit case. The same job is written several different ways.

I'm replacing the support/image_reads.h include with support/image_access.h and using two helpers. ReadImagePixels(index) returns the pixels as a vector. WriteImagePixels(index, fn) calls fn(x, y) for each pixel. The helper takes its dimensions from image_table, so the stretched case no longer passes v.width and v.height. The helper should also handle stride and the 8-bit layout in one place, rather than each test keeping its own loop. ColorsOf still masks each value to the low 24 bits after reading. I need to check whether ReadImagePixels returns empty for an unused slot the way ColorsOf did; the menus test still checks in_use itself before calling it.

Every test that includes image_reads.h has to switch headers. That covers the menus, pattern-fill, request and drop test files, one other test file, and this one. After the switch, existing comparisons should still pass. The menus test matters most here, because it exercises 8-bit images and non-trivial strides.